The collector's log lines all reach the systemd journal at one level. A lost archive range, a failed write or a refused connection is indistinguishable from "resuming at line N" or "description received". Operators can't filter with journalctl -p or raise an alert on errors only. Each message the collector and its per-station recording emit should carry a fitting journal priority. Lost data and write failures should be errors. Gaps, ignored messages and lost connections should be warnings. Recoveries and state changes should be notices. Routine progress should be info. The message texts themselves should stay as they are.

Today TCollectedStation calls FLog with a single string. The logger the collector hands down is a plain callback that takes text, and main wraps it around log.Line(text). So every line leaves with whatever level log.Line applies by default, probably one level for all. The class already separates its situations carefully: it logs a gap once per FGapFrom, logs a write failure only when it differs from FFailure, and reports recovery when FFailure clears. What it cannot say is how much each one matters.

The fix is to make severity part of every call rather than something inferred afterwards. I could have a sink grep for words like "lost" or "cannot", but that is brittle and ties the journal level to wording. Splitting FLog into separate error and info callbacks would double the plumbing. Passing a priority alongside the text keeps one callable and one place where the mapping is decided, at the call site, by the code that knows what happened. I'll use the shared logger type from network/CollectorLog.h, with a TLogPriority argument. TCollectedDerivedFiles and TCollector switch to it as well, so the whole chain from main down takes text plus priority. main forwards both to log.Line. Its own startup failures become errors, and the signal stop and the final summary become notices. I'm leaving "collecting into" on the single-argument log.Line, since it's a startup line.

Within the station I assign levels by consequence. Resuming after a restart and receiving a description are routine, so Info. A new station, a gap closing, the archive being written again and a status change are state transitions worth seeing, so Notice. Missing lines that trigger a resend request, and a meta payload that isn't a station description, are Warning, because the data can still arrive or nothing is lost. The three that lose or fail to keep data are Error: lines reported as skipped with batch.Skip > 0 (gone from the station's archive), a write failure, and any exception caught in the destructor while saving the position or finishing the archive.

The edge cases are the de-duplicated messages. The gap warning fires only when FGapFrom changes. Repeated batches within ResendInterval still return early without logging, so raising the level doesn't cause warning floods. The write failure is logged only when the text changes, and the recovery notice only when FFailure was non-empty. That keeps one Error per distinct failure. The destructor must not throw, and it still catches every std::exception; it just tags the result Error. None of the conditions change, only the extra argument.

Beyond the files I'm editing, anything else constructing a TCollectedStation, TCollectedDerivedFiles or TCollector with a one-argument lambda will stop compiling. That's useful, because it forces each caller to decide. Tests and any other tools still need a look.

The station test should record the priority with each line, for instance prefixing the numeric level the way the journal sees it. It should then assert not only that "lines 18 to 24 missing" appears exactly once but that it is at warning level. It should also check that the resume message is info, the lost-lines message is error, and the gap-closed message is notice. That pins the mapping so a later edit can't quietly demote an error.